The main window does too much that is not window work. It estimates a calculation's memory itself, compares it with what is available and builds the calculator. It also composes the read status, read warnings, load errors and "does not fit" figures as Qt strings, using wording kept beside the window code. None of this can be reused or tested without the GUI, and the same "needs about X, has about Y" wording is written out twice. Move the refusal decision and the wording out of the window into shared code, while the user still sees the same messages.

Today `ActionCalcStartExecute` gathers the options and items and calls `CalculationMemoryBytes` with the person count and item count. It asks `AvailableMemoryBytes`, and if a figure is known and the need exceeds it, it shows a warning built from two `MemorySizeText` calls and returns. Otherwise it calls `CreateCalculator` and hands the result to a new `TFormCalc`. On the read side, `OpenCsvFile` catches `EDataSetTooLarge` and copies `NeededBytes` and `AvailableBytes` into the outcome. `ShowReadOutcome` then writes its own copy of the same "約 %2 必要ですが、使えるのは約 %3" sentence. Status, warning and load-error texts come from `mainwindow/ReadAccountText` as QStrings.

The need is to take policy and wording out of the window. Whether a calculation fits is a property of the data set and the request, not of a button handler. The figures sentence belongs in one place that both refusals share. So I put the check and the building behind one call in the calc layer. It takes the data set and a request of options plus items, and either returns a prepared calculation or throws a memory-short exception. The window catches that exception and wraps a single figures text in its own headline. I keep the "before any window opens" comment with the catch, because that guarantee still holds: the form is created only after preparation succeeds.

Another route would be to keep the window calling the estimate and only move the wording. But that leaves the comparison, including the subtle "unknown availability means allow" rule, duplicated by any other caller. Throwing from preparation keeps that rule in one place. It also matches how the read side already reports `EDataSetTooLarge`. For the wording I want plain `std::string` functions in a shared words module. The window only converts them with `QString::fromStdString`, and the outcome struct in the header carries a ready `std::string` instead of two byte counts. `MemoryFiguresText` has to accept both `EDataSetTooLarge` and the new memory-short exception. Whether that works through a common base or overloads still needs a look.

Punctuation is an edge case. The old load error was appended straight after "読み込めません。". The new texts end without a period, so the window format adds "%2。" itself. I pass `true` to `LoadErrorText` for the window's form of that text, and I must check that the result reads the same as before. `ReadAccountWarningText` now gets the file name as a std::string. It must still return empty when there is nothing to warn about, because the window tests `isEmpty()` after conversion. Non-ASCII file names need to survive the round trip through `toStdString`, which should be fine with UTF-8 on both sides.

The prepared calculation also carries the persons' labels. So `TFormCalc::SetCalculator` takes a `shared_ptr<const TTextList>` alongside the calculator and keeps it. It passes the labels to the grid model's `SetCalculator` and to `TResultMatrixText` when saving. The grid tests must supply labels too, probably through a small helper that takes the calculator's persons. The data-set builder is changing in parallel, so I should check that the too-large exception still reports the figures the words need.

Tests should cover the words functions with no Qt at all. The figures text for given byte counts, the status text and an empty warning for a clean read should all be checked. Preparation should throw the memory-short exception when the need exceeds a known availability and succeed when availability is unknown. The window-level message texts should match the earlier wording, and a refused calculation should open no results window. The results form should show and save the labels it was handed.